Some damaged model files are refused for the wrong reason. A GLB or glTF whose JSON is cut short can come back as "Invalid .ply file", because a reader for another format ends up answering for it, and the user is misled about what is wrong.

ASCII FBX files whose PolygonVertexIndex is empty, or names a vertex past the geometry's Vertices, are refused with no reason of their own. These should instead get a reason that names the geometry and the bad index.

This should hold for both file and in-memory imports, and the fuzz target should cover FBX.

Today both ImportFileWithAssimp and ImportMemoryWithAssimp give the bytes straight to Assimp's ReadFile or ReadFileFromMemory, and ReaderReason turns the importer's error string into our reason. That works only when the reader that failed is the one meant for the format. For a GLB there are two readers of the extension. When neither recognises the bytes, Assimp offers them to every other reader. A cut-short JSON that happens to contain "apply" is taken by the PLY reader because it finds "ply", and the user sees "Invalid .ply file".

I will not patch the text afterwards by spotting PLY wording, which would be brittle. Instead I ask the format's own readers first, before the normal import. I collect every importer whose GetExtensionList contains the suffix. If there are fewer than two, I do nothing, because with a single reader Assimp goes to it alone and its reason is already the right one. If any of them answers CanRead with the check-signature flag, Assimp will find it too, so again I change nothing. Only when none of them knows the bytes do I call ReadFile on one of them directly, the last in the list, and take its GetErrorText as the reason, with the existing "refused it without a reason" wording as a fallback. I think the last is the glTF 2 reader, but that needs a look. The tests pin the wanted outcome as "GLTF: JSON parse error". If that reader does produce a scene, I free it and let the usual path run. That reads the file twice, but only for bytes no own reader recognised, which is rare.

The memory path needs an IOSystem over the bytes. I wrap them in Assimp's MemoryIOSystem and name the file with AI_MEMORYIO_MAGIC_FILENAME plus the lowercased hint, the way ReadFileFromMemory names it. I use the padded bytes and length so both reads see the same data. On the file path I convert the UTF-8 name once into path8 and use it for both calls. I should confirm that std::tolower's header is already included.

For FBX, the reader refuses a bad polygon list without saying why, so I add a check to HeaderPlausible, next to the PLY, Collada and OFF ones. It runs FbxTextIndicesPlausible when the suffix is fbx, or when "FBXHeaderExtension:" occurs in the first 4096 bytes, so memory imports without a hint are caught too. The `data &&` guard covers null data. The scanner itself lives beside the other header checks. It lets binary FBX through, counts Vertices items, reads each polygon's closing index as bitwise-not, and clamps values that overflow.

The scanner has edge cases to get right. An empty index list must be refused. An index equal to the vertex count is past the end. A closing index such as -4 means vertex 3, and the message should show both the vertex and the raw value. A number too large to parse must saturate rather than wrap. A new "Geometry:" or "Model:" key ends one geometry's judgement, and non-numeric items are left for the reader to report.

The tests should cover empty-indices, index-past-the-end, closing-index-past-the-end and huge-index FBX files, each with its exact message. They should also check that a cut-short GLB and a cut-short glTF both give the glTF reader's JSON error. A valid triangle and a quad of three vertices must still import. The fuzz target gains an FBX hint when the first byte has bits 0x1E all set, so the new scanner gets fuzzed.